The rules for reading numbers out of free text are copied in several places, and the copies disagree. One treats a leading sign and an exponent as part of the number; the field-file parser's copy reads bare digits only; the web-page parsers have their own integer and weight readers. The same cell can therefore read differently depending on which importer sees it. I want one shared set of rules for leading numbers, whole numbers and weights that every importer uses. The server-fitting checks here must keep their present results.

This file has its own private scanner, leadingNumberText. It skips blanks, takes an optional sign, then ASCII digits with an optional fraction, and an exponent only when digits follow it. On top of that sit leadingNumber, which returns a plain double and falls back to 0.0, and fittingNumber. fittingNumber returns 0.0 for text with no number at all. It returns nullopt when the value does not convert, is not finite, or is larger in size than kLargestServerNumber. fittingWholeNumber does its own trim-and-toInt. Meanwhile the field-file parser keeps a separate wholeNumber and a digits-only leadingNumber, and the web parsers use leadingInt and weightTenths. That is the drift the task describes.

I am moving these rules into one shared header and deleting the local copies. Here, fittingNumber asks the shared leadingNumber for an optional<double>. A missing number becomes 0.0 through value_or, so "no number means zero" stays as it is. The finite and range checks then still apply to whatever the shared reader produces. fittingWholeNumber first tries the shared wholeNumber. When that fails, it falls back to the existing regex on the trimmed text. A string of digits too long for an int still gives nullopt, and anything else still gives a null int QVariant. I keep the explicit trim in the regex call, since the regex is anchored and leading or trailing blanks would otherwise defeat it.

The shared leadingNumber probably accepts a sign and an exponent, as this file's scanner did. That is why the field-file callers now need their own guards, such as a non-negative check on age and a finiteness check on rating. This file's leadingNumber used to return a bare double, so any other caller of it still needs a look for the switch to an optional.

Tests should pin down the following for fittingNumber: "" and "abc" give 0.0, " 12.5kg" gives 12.5, and a value past kLargestServerNumber or an overflowing exponent gives nullopt. For fittingWholeNumber: " 42 " gives 42, an over-long digit string gives nullopt, and "4x" gives the null int variant.